The sample NPC pictures print the graphic number at the top of the body and the frame's side and place on a second line below it. In the game, the name tag that appears when the pointer is over an NPC covers that upper area. The label should stay readable while the tag is showing.

NpcPicture fills the body in the given colour and adds a white nose rectangle. It then writes two lines inside the body's inner rectangle, inset by 2 pixels. The first line, at text.top, is the graphic number. The second, one text height plus 2 pixels lower, is the frame's side letter followed by its place. Both lines sit in the upper part of the body, which is where the name tag hangs when the pointer brings it up.

I'll join everything into one string: graphic number, side character, place. I'll write it with its top at text.bottom minus PixelFont::TextHeight(1), so the line rests on the body's foot. One line is better than moving both lines down, because it needs less height and stays clear of the tag. A very small body could still clip the label against the text rect, so that needs a look. A test should read the combined label in the bottom band of the body. Any existing test that expects the number at the top probably needs updating.